The form's state reaches the window through one FieldHost that does three jobs: it manages fields, shows message boxes and repaints the chart. This makes the form hard to test and to port. Split these jobs so each one can be supplied separately, and rename the state so its name says it is the entry form's state.

Today AppState keeps a single FieldHost pointer named host. Every caller goes through it for three different jobs: setting field text and enabling fields, calling showMessage for warnings, and calling repaintNow after the model changes. The name repaintNow describes what the window does. It does not say what the form means, which is that the chart changed. The Qt host already does more than repaint here, since it also tells screen readers that the chart's description changed. So I am giving FormState three ports: fields, messages and chart. Each port is passed to the constructor on its own. I am keeping showMessage on FieldHost for now so the concrete hosts stay as they are. Trimming FieldHost probably needs its own look later.

Win32FieldHost, QtFieldHost and the ScriptedHost used in tests each now also inherit MessagePort and ChartView. One object can fill all three ports, and that keeps the wiring small. Every function that takes AppState& changes to FormState&, and each state.host-> call moves to the port that matches its job. The places that construct the state and the attach signatures need updating too. Tests should check that warnings go through the messages port and that a model change reaches chartChanged, which ScriptedHost counts in repaints.